When a bulletin is merged into an empty record history, its days go in exactly as listed. Impossible dates such as February 29 or 30 of 2002 are kept, even though they would read back as no day once saved. Days listed out of order also stay out of order. An empty history should get the same treatment as a filled one: invalid days dropped, the rest placed in date order.

MergeDays currently has a shortcut for an empty array. It reserves space, appends every day in the given order, marks each one Added, calls afterDay, sets DataChanged and returns. On a filled array, days go through the stored-date map instead: they are appended, overwrite a same-date record, or are inserted before the first later record. Days whose date is no date are dropped there. The shortcut skips all of that. It keeps days like 2/29/2002 that later read back as blanks, and it leaves out-of-order bulletins unsorted.

Rather than patching the shortcut to filter and sort, I'll delete it. The general path then handles an empty array naturally, with an empty map. The header comment needs rewording to say no-date days are dropped on an empty array too. Callers may want to know what happened, so MergeIntoRecords will return added and replaced counts tallied from the outcomes. Tests should pin down three things: February 29 and 30 dropped on an empty array, leaving one added day; days listed out of order landing sorted; and a day equal to the last record overwriting it.